A save that is cut short at any step must leave a network's files either all old or all new, and the next open must put things right. That promise should hold whatever the file name contains. The journal the save keeps uses "%" as its escape character, so a network named with a literal "%" needs to be recorded and read back correctly. Otherwise recovery could go wrong for such a network and leave a mix of old and new files.

The AtomicSave test already covers every step of the save. It fills a folder with an older network and its companion files (vad, sdt, nrd, jpd, apd, pkd, mcd). A child process runs saveNetworkAs and is stopped at step `cut`. The test then reopens the network and checks that the folder matches either the old set or the new set. Today every name it uses is plain "net", so nothing tests how the journal writes file names. Because "%" is the journal's escape, a name containing one is exactly where a writer that forgets to escape, or a reader that unescapes too eagerly, would name the wrong file.

I would rather change the name inside this test than write a separate one. Only this test stops the save at every step and checks the all-old-or-all-new result, so a "%" name run through it is checked at every cut. I'll use "n%et" in all three places: where placeOld copies the companion files, the save target in the child, and the reopen. They have to agree, or the test fails for the wrong reason. I'm putting "%" in the middle of the name with ordinary letters after it, because a careless reader could take those letters as part of an escape. I'll also extend the comment so the reason for the odd name stays clear.

The journal writing and reading code in the save path still needs a look, to confirm it escapes "%" in names both ways. The test should then show that at every cut, opening "n%et.vad" returns 1 and the folder's files are all old or all new.